The taps' markers and numbers are now drawn from a cached, compiled form instead of one by one. The gallery of reference screenshots has no state that pins down how they look. It needs one that covers listed taps shown in the marker colour while markers are off, their numbers drawn in that colour, and arbitrary points and a corner nearby. Then any visual drift from the caching is caught.

The gallery is a list of named setups, each a lambda that puts a CKZ_VView into a state to capture. None of them lists taps while m_bShowMarkers is off, and that is the case DrawPoints handles specially. A listed tap still gets a sphere in MARK_COLOR, and its number is drawn in that colour rather than black. Now that this drawing goes into a cached list, and into either a bitmap or a glyph-by-glyph path, I want a reference picture that fixes the result. I add a state "listed-numbers-no-markers" with markers off and numbers and axis numbers on. It lists every third tap through m_valueList.AddPointRow using that tap's own position and a 0.0 value. It also adds one arbitrary point offset from the first tap and sets m_nCornerCount to 1 with two corners on taps, so the spheres drawn after the cached list appear too. It turns on two comment flags and a comment size of 20 so the text overlay also shows in the same frame.

The setup indexes m_aPos[0..2], so the sample it runs on probably needs at least three taps; that is worth checking. The cache tests elsewhere cover recompilation. This state only needs a stable image.